Opening a class file freezes the whole window until the engine finishes turning it into Java source. A large file can leave the window unresponsive for a long time, there is no sign that work is under way, and there is no way to stop it. Opening should keep the window responsive and show a busy cursor and a status text. The user should be able to cancel the run, and the text should stay read-only until it ends. Trying to open another file meanwhile should explain why nothing happens. Separately, the mediator cannot tell when the user cancels the Go To Line dialog.

Today the shell-services interface offers no way to run work anywhere but the GUI thread, so the mediator calls the engine inline from the open path. The main-frame partner only knows how to accept dropped files, so the mediator has no busy state, no Cancel and no transient message to drive. `runGoToLineDialog` returns void, and the caller cannot tell a cancelled dialog from one the user confirmed unchanged. It should return false on cancel. For the background work I want `runInBackground(work, done)`. It runs work on its own thread and done on the GUI thread, and it returns a `BackgroundTask` handle whose destructor waits for the work and then drops done. A plain fire-and-forget call would not do. The worker uses the mediator's engine, so the mediator's destructor must be able to signal cancellation and then wait for the worker before it goes away. Taking `std::function` arguments also lets the test fake either run both steps at once or defer them.

On the main frame I add one busy-state call that takes the status text, where an empty text means the run is over, plus `showStatusMessage` for passing notes. The case I care most about is an open request that arrives while a run is going: it should produce a status message and no second run. The Qt services header and the test fakes must follow both signature changes. Tests should check the following. While work is deferred, the busy text is recorded and then cleared with "". A second open request reports a message. Cancelling the dialog returns false and leaves the line number untouched.